The random mask-geometry test only checks that each cut is valid. It never checks that objects actually end up on a mask. In a roomy field, with few well-separated objects and one mask per object, every object should be placed by the last mask; today a planner that quietly drops objects still passes. The test also plans every gap of a mask on its own, so an object seen by two neighbouring gaps could be cut twice on one mask. The wanted test catches both faults without reporting false edge-coverage failures.

Today `planMask` walks the gaps between consecutive `refArc` entries. For each gap it collects objects and compare stars with `objectsInGap` and calls `algorithmM` or `algorithmN`, depending on `run.option`. It captures the text written and hands it to `checkGapLines`. The return value of the algorithm is ignored, so the test cannot tell which objects a gap placed. Nothing stops the next gap from being handed the same object again. The driver plans across all gaps of one mask, so the test should do the same: an object placed in one gap must not be offered to a later gap of the same mask.

To do that, the algorithms have to report what they placed, not just print it. I'll collect those placed records in a per-mask list and filter both the object and comparison tables for each later gap against it. Comparing the printed ids from the gap text would also work, but it couples the exclusion to the text format. It would also miss anything the algorithm treats as placed without writing a line. Using the algorithm's own report keeps the test planning the way the driver plans. The helpers that return the placed set and filter a table against it probably live beside the algorithms and still need a look to confirm their exact signatures.

The missing check is placement itself. I want a field family with room to spare, where placing everything is clearly possible. That means two to five objects at x values at least 150 pixels apart, drawn well inside the quadrant with x from 30 to 2018. It has an F record at x 0 to fix the left edge, no obstacles, and as many masks as objects. The run parameters are drawn in ranges like the existing families. A flag on `Field` marks fields where every object must be placed. After the last mask, `planField` looks at what is left in `t.obj`. This relies on the driver loop removing placed objects from the table between masks, which I should confirm. It reports each remaining object with its id, x and d, so a failure says which object was dropped.

There is also a precision wrinkle in the coverage check. `checkGapLines` compares the parsed left and right edges against `o.x - o.d` and `o.x + o.d` computed in double. The list writes edges in single precision, so an edge that exactly covers the object in float can land a hair inside the double bound. It would then fail the check even though a maker would cut it correctly. Computing the object's edges as floats, the way the list does, gives the intended comparison. The new fields draw x and d with finer fractions, which makes this rounding more likely to show up.

Edge cases to keep in mind: a gap with `XSTART > XEND` is skipped before filtering, which is fine. The per-mask list has to reset for each mask, so placement on an earlier mask never hides objects from a later one. Compare stars are filtered with the same list, so a star used in one gap is not reused in the next. The placed list has to be filled inside the capture callback, since that is where the algorithm runs.

The tests should pin down, for both M and N and over a good number of seeds (120 each), that every mask still passes the geometry checks with cross-gap exclusion in place. They should also pin down that sparse fields leave no object unplaced. I'll keep them as separate tests so they run side by side like the existing ones, and update the file's header comment to describe the float edges and the placement rule.